When a file or folder cannot be renamed or removed, the failure gives no reason. The user cannot tell a permission problem from a folder that still holds items, or from one that changed since it was listed. Each failure should say why, in words a user can act on.

Today the Windows platform file has no way to put the last system error into words. On the caller's side, isEmptyFolder folds every failure into a bare false. A folder that cannot be opened, one swapped since listing, and one that still holds hidden items all look the same. Callers need the system's own text ("Access is denied") read straight after the failed call, before anything overwrites GetLastError. They also need to know whether an open failed because the path led through a link. Only then can they report "Changed since it was listed" rather than a generic error.

On Windows I'll call FormatMessageA into a 256-byte buffer. I'll trim the trailing CR/LF, full stop and spaces so the text matches the POSIX strerror_r wording. If nothing comes back, I'll fall back to "Error " plus the code. For the link case, DirHandle::open now sets ERROR_CANT_RESOLVE_FILENAME itself when it meets a reparse point, so checking for that code is enough. A test should pin that a reparse-point folder reports as a link, that a plain file reports as not a folder, and that the text has no trailing line break.